Several SF Symbol names used in the UI have no entry in the symbol-to-theme lookup table. These include the settings gear, the list view, the brain, the network, the document search, the filled document, and the filled close, success and warning glyphs. On desktop themes those spots show no icon or a wrong one. Each of these symbols should map to sensible freedesktop theme icons, so that the UI looks right under native icon themes.

symbolTable() holds a fixed-size std::array of SymbolEntry. Each entry pairs an SF Symbol name with an initializer_list of theme icon names, probably tried in order. At present the array holds 22 entries, covering names like wand.and.stars, gearshape and sparkles, but not gear, list.bullet.rectangle, brain, network, doc.text.magnifyingglass, doc.text.fill, or the .fill variants of xmark.circle, checkmark.circle and exclamationmark.triangle. A lookup for any of these therefore finds nothing. What happens then still needs a look; it is probably a bundled fallback or an empty icon.

I'm adding nine entries and raising the array size from 22 to 31 in both the return type and the static declaration. std::array does not deduce its size here, so both have to agree, and neither can be smaller than the real entry count. Each new entry gets a primary and a secondary theme name, such as preferences-system then configure for gear. The exception is exclamationmark.triangle.fill, which has only dialog-warning. The filled variants are separate entries, not stripped to their base name, because the lookup is probably an exact match. A test should check that each new name resolves to a non-empty theme list, and that names stay unique in the table.